The command-line tools of fleetdesk that run on a timer, such as the backup tool and the daily reminder run, each carry their own copy of the same startup code. Each has its own stdout helper, its own --config option with the same long help text, and its own settings-loading step with the same "读不到设置文件" message. If one copy changes, the others drift. The tools should share a single definition of this behaviour, so that --config, its help text, and settings-load errors stay identical across them and are maintained in one place.

Right now this backup tool defines its own say() in an anonymous namespace. It writes UTF-8 to stdout, adds a newline and flushes. It builds a --config QCommandLineOption with a "file" value name and a help string listing FLEETDESK_CONFIG, the program directory, ~/.config/fleetdesk/ and /etc/fleetdesk/. It resolves the path as parser.value(config) or Settings::defaultPath() and calls settings.load. On failure it prints either the loader's error or a fallback "文件不存在" message, and then run() returns 2. The reminder tool repeats all of this almost word for word. The duplication is the whole problem.

I'll add a shared header, common/CommandLine.h, in namespace fd::cli. It holds say(), configOption() and loadSettings(parser, config, settings). The tools pull in say with a using-declaration, so existing call sites stay as they are. I keep the option object local and pass it back into loadSettings rather than having the helper own the parser. Each tool still adds its own options to its own parser in its own order, and only the config-specific parts move into the helper. loadSettings has to print the message itself, because run() now just returns 2 and no longer sees the error text. The exit code stays in the caller.

Edge cases to keep: a missing file with an empty loader error must still produce the fallback text with the path, and an explicit --config must win over defaultPath(). Tests should pin those two cases, the returned bool, and that configOption() keeps the name "config" with a value. Any other tools that still have their own copy probably need the same treatment, and that needs a look.